With acquisition built in, the main window does not set up the channels list, the drivers list or the spectra links. Its acquisition and links commands stay dead even when nothing is running. An idle acquisition should be configurable and resettable from the menus.

At start-up the main form has no acquisition objects, so every acquisition command stays disabled, including the drivers list, the links setup and the reset. I plan to create these objects in StartUp when MORVA_HAVE_ACQ is set. The channels list is fed the slot names and ReceiveSpectrum. The drivers list gets its dialog parent and calls FormCreate, and the spectra links are built on both lists. A short timer calls UpdateLinks when auto-update is on and there is new linked data. ShutDown has to stop that timer first, save the links profile, and stop a running acquisition. It then frees the drivers list, the UI and the channels list, and frees the links last, because channel windows report their closing to the links while they are being freed.

The enable-rules test needs to reflect this. With no channel windows and nothing running, the view channel, start, autorun and stop commands and the "Update links" command stay off. Under MORVA_HAVE_ACQ, the reset, drivers list and links setup commands should be on. The rule code that decides this probably needs a look.